Duplicating a room ("Raum dublizieren") has three problems today. It ignores unsaved edits in the room being edited. It always names the copy "Kopie " plus the original name, even when a room with that name already exists. And it leaves the editor on the old room, so a later "sichern" can write into the wrong room. The copy should get a name no other room has, and it should become the selected, edited room. Separately, after the copy dialog closes, the tree selection should return to the editor's room.

Right now Dublizieren creates the child row and copies the room. It sets the title to "Kopie " + caption and then selects the row with stillWaehlen. It never asks about pending edits, and because the selection is silent, the editor keeps showing the previous room. The fix is to call aenderungenAbfragen first and abort on a refusal, so that kept edits reach the copy. Then I collect the captions of all room rows on every floor and pass them to a KopieName helper. That helper counts up "Kopie (n) " until NameVorhanden, which ignores case, finds nothing. Finally I call BaumKlick so the copy is loaded into the editor. Tests should cover a refused apply, case-insensitive collisions, and skipped numbers.

The copy dialog currently sets FocusClick off and selects the source row by hand, which leaves the tree pointing away from the editor's room. I'll add EditorraumWaehlen, which silently selects the Arbeitsraum's Listeneintrag if there is one, and call it from hideEvent. That covers every way the dialog can close, not just OK.